Evaluating expressions in the engine costs more than it should on hot paths. Every evaluation of the same expression text pays for a hash lookup in the parse cache. Numeric values passed to number conversion still go through an out-of-line call. The main eval recursion carries the large frame needed by string indexing and ranges. I want repeated evaluation faster, with results exactly as they are today.

Today parse() always looks the text up in d_cache, which means hashing the string_view each time, even when the caller evaluates the same text over and over. I'll keep a pointer to the tree that was found or stored last. Before the map lookup I compare that tree's length and bytes with the new text; on a match I return it and its parseErr directly. clearCache() frees every tree, so it must reset that pointer too. It only reaches that point when d_depth is zero, so no running evaluation holds a stale pointer. A plain memcmp is cheaper than a hash and is exact.

nyxExprConvert gets an inline fast path that returns true for Int or Real kinds. The existing function is renamed nyxExprConvertString and keeps its own check, so behaviour stays the same. The OP_INDEX/OP_RANGE body, with its 64-byte buffer and three values, moves into a separate evalIndex so eval() keeps a small frame. In setReal I'm also replacing std::trunc with a magnitude test plus an int64 round-trip. Tests should cover alternating texts, clearCache between repeats, cached parse errors, and integral detection near 2^52 and for NaN/inf.